When a 3DS file has a damaged chunk (an object name with no end inside its chunk, or a vertex or face list too long for its chunk), the reader says it stopped there, but it still goes on to read later objects. It should really stop at the damage, so that what is loaded matches the message.

In Read_3DS, each of the three fault paths sets report.Stopped, adds a note through Append or list_too_long, then sets at = end and breaks. Here end is probably the end of the damaged chunk, so the walk simply skips that chunk and picks up at the next one. A later object then still gets read into the mesh, even though the note for the name fault says "reading stopped there". The fix is to move at to size instead, which is probably the total byte count, so the loop condition ends the walk. I prefer this to returning straight away from inside the loop, because whatever runs after the walk (probably the final status and the mesh bounds) should still happen the same way.

Data read before the damage stays. The existing test still expects Box_Max.x of 1.0 from the first object. A new test should corrupt the face count in the first object's 0x4120 chunk to 5000. It should then check that report.Stopped is true and that Box_Max.x is not 2.0, which shows the second object was never read.